The header's comment on `open` and the `OpenFunction` alias don't match the project's formatter. One comment line runs past the column limit, and the alias is wrapped although it fits on one line. The header should read as the formatter lays it out, so a format check on it passes.

The comment on `open` ends its third line with "and reads its stream information. False, with `*error` set and", which overruns the line length the rest of the file keeps to. The `OpenFunction` alias is split after its `int` parameter even though the whole declaration fits on one line. Neither affects compilation or behaviour. They are only the spots where the formatter would rewrite the file, so I am bringing them in line with the project's formatting rules. I am not touching the wording, the signature of `open`, `openRegular` or `m_defaultOpen`.

I only move words between lines and join the alias onto one line. The comment keeps its exact text, so the documented contract is unchanged: a plain file, a regular file only, and false with `*error` set and nothing open. Several other sources, tests included, get the same kind of rewrap at the same time. No new test is needed. What matters is that the project still builds and the formatter reports nothing for this header.